The channel grid and the channel edit window share their state (the group being edited and whether each window is open) only through the editor object that the windows hold. The document's channel setter therefore cannot see which windows are open or which group they show. A change that goes through the document redisplays the windows only when it was routed through the editor. If nobody wires the editor's setter, edits are silently dropped. I want that state to belong to the document, so any channel change refreshes whichever windows are open. Closing or destroying a window must never clear another window's registration.

Today the grid window sets `ed_.grid = this` when it loads. Its destructor clears the pointer only if it still points at itself, but `closeEvent` sets `ed_.grid = nullptr` without that check. The edit window does the same with `ed_.edit`. `EditGroup` is a plain int on the editor, which the grid reads in `ChangeGroup`, writes in `onGroupPicked`, and passes to every `SetCell` call. `SetCell` forwards to a `std::function` the creator has to install and returns quietly if it is missing. It then calls `Refresh`, which reshows the grid and reloads the edit window. So the redisplay belongs to the editor's call path and not to the document's setter. A change made to a channel any other way leaves the windows stale. The document also has no idea which group is being edited or which windows are up.

I want to move the open flags, the edit group and the redisplay callbacks into a hooks structure on the document (`doc.editor`), which `SetChannelCell` can read. The editor keeps the window pointers and the edit cell. It installs the callbacks when constructed and removes them when destroyed, because the document outlives the windows. I considered keeping the `std::function` member and wiring it more carefully, but that still leaves refresh tied to one caller. Putting the hooks on the document means every path through `SetChannelCell` behaves the same. `SetCell` becomes a thin call to `SetChannelCell` and returns its bool. `EditGroup()` returns a reference into the hooks, so existing reads and assignments keep their shape.

In this file the window stops touching the pointer directly and calls `GridLoaded(this)` in the constructor. The destructor and `closeEvent` both call `GridUnloaded(this)`, which does nothing unless the registered grid is this one. That fixes the unconditional clear in `closeEvent` and makes the destructor's later second call a no-op. Every `ed_.EditGroup` use becomes `ed_.EditGroup()`, including the clamp in `ChangeGroup`, the assignment in `onGroupPicked`, and the `SetCell` calls in `StoreGridEdit` and `onText1Left`. The edit window gets the same treatment.

Edge cases follow from the move. The old `Refresh` did the full `ReshowByCh`/`ReShowAllRows` only when column 1 (rx) changed, then always called `reShowGrid(channelNo)` and reloaded the edit window. `SetChannelCell` has to reproduce that choice through `RedisplayGrids`, `RedisplayChannel` and `ReloadEditWindow`, and I still need to check it does. The open flags must reset to false on construction and destruction so a stale editor never claims a window is open. The editor's copy constructor and copy assignment should be deleted, since its callbacks capture `this`. Whoever used to install `setChannelCell` must stop doing so.

A test should cover four things. First, a change through `SetChannelCell` with the grid registered triggers the redisplay callbacks, with the full reshow only for column 1. Second, unloading with a pointer that is not the registered one leaves the flag and pointer alone. Third, a group written through `EditGroup()` is what the document holds. Fourth, after the editor is destroyed, the document's hooks are empty and both flags are false.